The `--once` publish tests have grown awkward. Every row of the parameterised table carries its own argument list, although only the broker-away row differs. The notification-failure row edits the generated config text to drop the host and add a failing command, which repeats setup that the host-less notification test already has. The "all sent" row checks the same thing as the blank-filler row. I want a leaner table with the same coverage. A failing notify command under `--once` must still end with status 1 and say that not every alarm event was notified.

Today `OnceCase` has a `const char*` plant, a `QStringList` of arguments, an exit code and a fragment of the expected output. `EndsWithWhatItCouldNotDo` decides whether to hand the config a free, unused port by checking whether the arguments contain "1". That check only works because the broker-away row passes `--timeout 1`, so the port choice depends on a timeout value. The `notify_fails` plant is worse. It appends an alarm event, then rewrites the written config, replacing "host = 127.0.0.1" with an empty host plus `notify_command = /bin/false`. That ties the test to the exact text that `Config` emits, and it builds by string surgery a setup that another test already builds directly.

That other test is `WithoutAHostTheAlarmsAreOnlyNotifiedEachOnce`. It already starts a publisher with `Config("notify_command = /bin/false", "failing", 0, "")`, and its comment says a failing command is retried and that only `--once` ends on it. It checks the first half: it waits for "failed" on stderr and then requires `EndsOnTerm`. It never checks the `--once` half. The cleanest home for the notification-failure case is right there. I keep the failing config in a local `failing` string. After the long-running publisher has been terminated, I start it again on the same config with `--once`, wait up to 10'000 ms for it to finish, and expect exit code 1 and "not every alarm event was notified" on stderr. This is the same expectation the table row had, now checked beside the behaviour it contrasts with.

One thing needs care. The later loop runs the "publish" config twice and expects each alarm to be notified exactly once. The failed `--once` run must not disturb that. The "failing" run has its own name, and I expect that name to keep its state apart from "publish". I should still confirm that the state file is per config name before relying on it. The failing run also needs alarm events to work on. The earlier non-once run already reports "failed", so events are probably present by this point.

With that row gone, the arguments column has only one real user: the broker-away case. I replace the column with a plant value "away". It selects both `FreePort()` and `{"--once", "--timeout", "1"}`; every other row gets plain `{"--once"}`. Making the plant a `QString` lets the row carry it without the old per-value comment listing its spellings, and the header comment now explains what "away" means. The two fifo plants collapse into one `startsWith("fifo")` branch that picks the path and calls `mkfifo` once. I read the expected exit code and text from `GetParam()` directly rather than through a local reference.

The old "all_sent" row, with no plant, expected exit 0 and "connected to". The blank-filler row expects exactly the same and also covers a filler record. I merge them as "blank_filler_record_and_all_sent", so the successful path is still pinned without running the broker setup twice.

The tests should pin these points. A failing notify command under `--once` exits 1 with the not-every-alarm message. Without `--once`, it keeps running until terminated. The remaining rows keep their previous exit codes and messages: 1 for a non-data record and an unreadable month file, 3 for a fifo state file, 0 for the open password warning and the blank filler, and 1 with "was not reached within 1 s" for the absent broker.